The CSV reader treats every column as a channel, so a recording whose first column holds the time of each row ("Time (s)", "t (ms)") comes out with that time as a spurious channel, and no block ever learns its sample interval. I want the reader to take a time column, either one I name or number or one it detects from the header, and to give each block a sample interval from it. As an alternative, a sample rate I supply should set every block's interval. Irregular or non-increasing times should produce a note rather than a silent wrong interval. Without an interval, recordings can't be shown or evaluated on a real time axis.

Today the reader's header turns every column into a CsvColumn, and each row's values go into batch_, one vector per column, with row_ holding the values of a single row. The sink hears OnHeader, OnBlock and OnSamples, and that is all. Nothing in the reader knows which column is time, and the sink has no way to be told a block's interval. So a leading "Time" column arrives as an ordinary channel and the rate is lost.

I'll add a time choice to CsvReadOptions with three modes. In the none mode every column is a channel. In detect mode the reader takes the first column when its header names a time. In named mode it takes the column given by name or by 0-based number, and it is an error when that column doesn't exist. The options also get a sampleRate, with 0 meaning none. Detection has to be conservative. "time" in any letter case counts, with no unit or with a unit of time. "t" counts only with a unit of time. So "t,p" and "T (degrees C)" stay channels, and so does "Time (V)". The value is read as a double in the column's unit, seconds when there is none, which is why I keep secondsPerTimeUnit_.

For the sink I'll add OnSampleInterval(block, seconds) as a virtual with an empty default body, so existing sinks don't need to change. It is called once a block's last samples have gone out, and it is not called for a block that has no interval. That ordering lets a sink attach the interval to the block it just filled. OnSamples' column index becomes an index among the channels. Columns() keeps every column of the text, and TimeColumn() tells callers where the time sits, with kNoTimeColumn when there is none. The row_ vector keeps the time column's slot so that parsing stays positional, while batch_ holds channels only.

The interval itself is the mean step, (last − first) / (count − 1), taken over the block. I don't average the steps incrementally, because the mean from the endpoints is exact and costs nothing. To judge regularity I track minStep and maxStep. A spread beyond a fiftieth of the mean gives a note, but only beyond what the printed digits explain. Times written with three decimals jitter by a thousandth on their own, so resolution records the finest digit seen, in seconds. A time that fails to increase disqualifies the block from having an interval, and the first offending line number is kept for the note. A block with a single row has no step and so no interval. When sampleRate is given, every block gets 1/rate and detection is skipped. A rate together with a named column conflicts, and I'll refuse that combination. The work splits across TimeValue, ChooseTimeColumn and EndBlock, the last of which emits the interval after Flush.

The rows-only path for CsvRowsSink passes row text through for parsing elsewhere. It won't take a time column, and I'll document that the options' time and rate don't apply there. Callers outside the reader also need a look: the command line gains options for the time column and the rate, and the fuzz harness gains a mode bit for detection and checks that each interval is in range and arrives after its block's samples.

Tests should pin down the detection table: Time (s), bare time, t (ms), us, min, and the negatives T in degrees, bare t and Time in volts. They should cover named columns by name and by number, a missing named column as an error, and rate overriding detection. They should show that irregular steps produce a note while rounding jitter doesn't, and that non-increasing times give no interval plus a note. Intervals should come out per block across several blocks, identical whether the text is fed whole or in pieces.